When a track is deleted and its journal row cannot be written yet, the user is told, but only if nothing goes wrong later in the deletion. If refreshing the track list or a later step throws, the journal failure is never reported. When it is reported, it appears between the refresh and the question about also deleting the file. The user should always be told, once and after the rest of the deletion, that a journal could not take the row now and will get it later.

Today `verwijder` declares `late` inside the try block. It calls `deleteRecord` with it, runs `showTracksAgain()`, and then reports each entry in `late` through `reportError`. Only after that does it handle a missing path, ask about the file and delete it. So if `showTracksAgain()` throws, or `deleteRecord` fills `late` and then throws, control jumps to the catch handlers and the collected failures go out of scope without being reported. The track is gone either way, so losing the message hides a real outstanding problem. Reporting in the middle also puts the message before the file question and before any `errorTail` for a missing or refused file.

I want the report to happen exactly once, whatever path the function takes. The simplest way is to declare `late` before the try and report after the try/catch. Adding a report to each catch would duplicate it and still miss the normal path. That only works if no branch leaves early once `late` may hold something. So I turn the returns after `deleteRecord` into an if/else: a missing path gives `errorTail(kFileNotFound)`; otherwise the file question and the `deleteRegularFile` switch run, with `break` in place of `return`. The early returns for `track.id == 0` and a declined confirmation stay, because `late` is still empty there and nothing is lost. The text of the failures comes from the outbox code, which probably now names the journal in its message, so there is nothing to format here.

Tests should cover a journal that refuses the row. The failure must be reported once and after the file question. It must also be reported when `showTracksAgain` throws, and alongside a `kFileNotFound` or `kAccessRefused` tail. No report should appear when the user declines the deletion.